The bookmarks dialog, when opened as the list of recent destinations, does not present that list as its own. The box above the rows should show a recent-destinations title ("<recent>" in English, "<последние>" in Russian) rather than the bookmarks one. Names should be written the way the map writes them in the interface language, so "Северный проспект" shows as "Severnyy prospekt" under the English interface. Opened as bookmarks, the same dialog should still show "<bookmarks>" or "<закладки>". Users switching languages, or moving between the two lists, should always see which list they are in and names in letters they can read.

Today the test helper EntryTexts reads the dialog's rows by asking the search engine for the group named GetBookmarksCategoryName(). That fits only if every list the dialog shows, recent points included, is filed under the bookmarks category. That is probably also why the recent list carries the bookmarks title: the dialog has one group name and one title no matter which jPointList it was handed. To give the recent list a title of its own, the dialog has to know which group its rows belong to. I'm exposing that as ListGroup() so that tests and callers stop assuming the bookmarks name.

The alternative is to keep one group and swap only the visible title. I'd rather name the group after the list. The title, the group lookup and the row texts then all follow from a single fact: whether the menu is "finishbm" or "bookmarks". EntryTexts switches to dialog.ListGroup() so it keeps finding the rows under either name. Otherwise every existing test that opens the dialog on recent points would suddenly find no group and read an empty list.

Names are the other half. Under code page 1252 a Cyrillic street name should come out transliterated, the way the map labels it in English, and in Cyrillic under 1251. This has to hold for both lists, because the same point can sit in recent and in bookmarks. I still need to check where the dialog builds its row texts, and make sure it goes through the same interface-language naming the map uses rather than the stored raw name. Switching the language between dialogs must take effect without restarting, so the names can't be cached across sessions.

The test fills recent points with "Северный проспект" and "Park" and bookmarks with the same street. It then loops over both code pages and both menus, resetting the language through DefaultSkinSession::SetLanguage each time. For each case it pins three things: the first entry text is the expected spelling; EditLineText() shows the list's title while nothing is typed; and the selected bookmark is the first point. SCOPED_TRACE names the code page and menu. Finally the language is set back to 1252 so the following tests start from the English interface.